The tests that check what a start reports when there is no memory for a receive or capture thread are unreliable. They shrink the data limit to a small margin and fill the stacks first. But stacks that other threads free meanwhile, or that the C library keeps, can still fit a new thread, so the thread sometimes starts anyway. One test even waits for earlier threads to die out first. These tests should refuse a system-sized thread every time, while the rest of the work still has memory to run.

Today the tests make a thread fail by holding thread stacks with StacksInUse and then putting a tight DataLimit just above current usage. The margins are sized so that one more 8 MiB stack does not fit: 12 MiB in the adapter test, and 26 MiB after the 24 MiB of buffers in the driver case. The trouble is that the margin is shared. If a thread from an earlier list or capture ends late, or the C library keeps a cached stack, there is room for the receive thread and it starts. The adapter test already polls with threadsNamed until those threads are gone, and that is a workaround rather than a fix.

I want the thread to fail by being too large, not by running into whatever stacks happen to be around. I'll add SystemStacksTooLarge. Its constructor reads the process default attributes with pthread_getattr_default_np, saves the stack size, and sets the default to 1 GiB. Its destructor puts back the saved size, but only if the constructor actually set the new one. It is non-copyable and reports success through isSet(). A std::thread or QThread with the default size can then never fit in any margin. Threads that choose their own size, and the heap, keep the margin. That lets the margins in the adapter test and the driver's thread case grow to 64 MiB, so the window and test code have room to work.

Callers must assert isSet() so that a platform where the default can't be changed fails visibly. In the adapter test the list's job thread also uses the default size and won't start, so the test relies on its jobs running on the window's thread. The tests should check that the start reports no memory for a thread, every time, without waiting for earlier threads to end.